When the PostgreSQL event store loses the answer to a commit and has to resolve it as in doubt, the operator learns nothing about it. The store reconnects, checks what reached the database, writes what is missing and reports to the sender, all silently. We want the journal to get a line when a commit goes into doubt, with the reason, and a line when it is resolved, saying how many rows were found stored, how many were written again and how many differed. Without this, an operator cannot tell why a delay or a store failure happened.

Today `PgEventStore::Commit` moves a commit that got no answer into `doubt_`. Later `Resolve` ends the old session, compares against what is stored, commits the missing rows with `Commit(missing, none)`, and calls `Failed` only when rows differ in content. None of this reaches the operator unless it fails outright. The journal belongs to the engine on the main thread, while commits run on the store's worker. So the store cannot write to the journal itself. It needs a callback in `Options`, and that callback must be posted to the main thread through the existing `Post`.

I'll add a `note` function to `Options`, plus a small `Note` helper. The helper does nothing when the callback is empty, and it prefixes each line with "Events store: " so the journal line names its source. One line goes out at the point of doubt, with the row count and the warning or error text. One goes out after the resolving commit succeeds, with stored plus late found, late counted separately, written, and differing. `written` has to be read from `missing.size()` before `Commit` consumes the vector. The Engine construction has to pass a lambda into `journal_.InsertTop`. Every other `Options` aggregate can stay as it is, since a missing trailing member is left empty, but the test fixture's `Make` now collects lines into `notes_`.

The existing deadline test should pin down two notes. The first must begin with "Events store: commit of 1 rows in doubt (no answer". The second has a race. The old session may get the lock and commit before it is ended, so the row is either found stored ("1 rows found stored") or written again ("0 rows found stored" and "1 written again"). The test must accept exactly one of the two and keep the existing assertion that the row appears once.